The login window's saved password should follow the "remember me" box. It must stay empty while the box is off. Once the box is checked it must hold whatever is in the password field, whether the password was typed before or after checking. Unchecking must clear it again without emptying the field, and the user name is always kept. Nothing currently pins this down, so a regression would go unnoticed.

The form tests already drive the window through loadWindow under a ScriptedBoxesScope. They are data-driven with QStringList columns, as folderOptions is. I'll write one data-driven test whose rows are a sequence of steps: "type" puts "secret" into Text2 with keyClicks, and "click" toggles Check1. Each row then states what Settings::read(SettingKey::Password) must hold. Order is the whole point. Typing with the box off must leave the key empty. Checking then typing, and typing then checking, must both end with "secret". The second case catches a handler that only writes on text changes and ignores a password already in the field. Checking, typing and unchecking must end empty.

In every row, the test also asserts that SettingKey::User reads "me@example.com", which is typed into Text1 first. It asserts that Text2 still shows "secret", so clearing the stored key never wipes what the user typed. I use click() rather than setChecked so the real signal path runs. Whether the form handles each of these orders correctly still needs a look at its handlers.